When a movement change starts a new stanza, the cleared results and the stanza and set-up changes should be kept together or not at all. Today clearing a section's results commits on its own, so a later failure can leave results deleted while the stanza stays unchanged.

GameData::tableClearResult opens its own DbTransaction, once it has tables to clear, around the DELETE from ReceivedData and the refreshResultGot calls, then commits it when it is active. The analysis code is about to write the stanza edge, mode, set-up flags and cleared results in one transaction. If it calls this function from inside that transaction, the inner transaction either nests badly or commits the outer work early. Either way, a later failure in the caller can no longer roll back the delete.

I want the function to join an open transaction. When db_.inTransaction() is true, it opens nothing and leaves the commit to the caller. Otherwise it opens its own transaction as before. Holding the transaction in a std::optional keeps the scope-based rollback on the early-return path. The failing-delete branch still returns false, and the caller then rolls back everything. The header comment needs updating to match. A test should pin down two things. A rolled-back outer transaction must leave the results in place. A standalone call must still commit.